The reader tests check a converted track point one field at a time, with a separate expectation for each. When one of those fails, the output shows only that one value and none of the rest of the point, and fields the test never lists, such as direction or hdop in the Magellan case, go unchecked. Each whole point should be compared in one expectation that checks every field and prints both points on failure.

Right now the Magellan test reads the first point field by field: record, altitude, hour, minute, seconds, day, month, year, speed, pdop and satellites each get their own EXPECT. Direction, hdop and vdop are not checked at all, so a reader that wrote junk there would still pass. The NMEA and BlueGPS reader tests do the same thing. I want a shared helper in the common test header that returns every field of a TrackPoint as a tuple. I then build the expected point from the existing DatedPoint and WithFix helpers, passing designated initializers for the fix fields, and compare the two tuples with EXPECT_EQ. gtest prints tuples, so a failure shows both points in full. The existing Place and Summary helpers cover only a few fields, so extending them would still leave gaps.

I keep the latitude and longitude checks against FromMagellan and the 48.1173 tolerance, because they pin the coordinate conversion. The expected point reuses +a.latitude and +a.longitude, so the tuple comparison cannot fail on rounding in those two fields. For the Magellan point, leaving speed, pdop, hdop, vdop, direction and satellites unset in WithFix states that the format has no fix quality fields, so they should be zero. This is probably the default WithFix gives them, but that needs a look. The year 1994 still pins the rule that two-digit years from 70 on fall in the 1900s. The test file needs a using declaration for ferolin_test::Fields.